The optional paper and sound modules are loaded by hand through dlopen and a named C entry point. That ties loading to POSIX and gives no check that a library really implements the expected interface. Modules should load as proper Qt plugins, with a versioned interface identity and clear failure messages.

Today the paper module exports an extern "C" function, quindle_paper_output, that hands back a static Paper cast to PaperOutput as a void pointer. The loader dlopens the library and looks that symbol up with dlsym. Nothing checks the type: any library that exports the right symbol is trusted. The loader also falls back to a bare file name for the dynamic linker's search path. I'm switching to QPluginLoader. Paper becomes a QObject with Q_PLUGIN_METADATA under QUINDLE_PAPER_OUTPUT_IID and Q_INTERFACES(quindle::PaperOutput), and the interface is declared in the header with a "/1" suffix so I can bump the version later. Because of Q_OBJECT in an anonymous-namespace class inside the .cpp, the file has to include its own paper_output_module.moc.

The sound module gets the same treatment, so loadModule drops its entry argument and the per-module cache is keyed by module name alone. The dynamic-linker fallback goes away. Tests and benchmarks probably need addModuleDirectory to point at the built modules. A test should show that the instance casts to PaperOutput, and that a missing module reports the directories that were searched.